When a movie is encoded at a fixed quality, almost every quality choice in the studio produces the same file. Quality runs from 0 (best) to 255 (smallest file), but only the very best settings change anything, and everything else comes out at the coarsest level. Every step down in quality should give a noticeably smaller file across the whole range. Users picking a middle setting currently get the worst quality.

Today AddVideoStream takes the studio's quality value and multiplies it by kLambdaPerQuantiser directly into global_quality. EncodeVideoLocked does the same for each frame's quality. So the value is treated as a quantiser. The encoders' quantiser only runs from 2 to 31, and anything above 31 is simply the coarsest. A 0–255 scale therefore collapses: only the lowest few values differ, and the rest are identical. Both places have to change together, because the frame quality overrides the context setting, and fixing only one would leave the bug in place.

I'll add one small mapping from 0–255 onto 2–31 and use it in both spots. It clamps the input to 0–255 first so an odd value cannot escape the range, and it rounds instead of truncating: 0 maps to 2, 255 to 31, and the steps are spread evenly. The −1 "work to the bit rate" case stays as it is, because both call sites still check for −1 before mapping. The header comment should say the scale is 0 (finest) to 255 (coarsest). A test should encode the same short clip at qualities 0, 127 and 229 and check that the file sizes strictly decrease. Under the old code the two higher values would give the same size.